The static tables that describe keyframe cards and command-line actions use a "Spec" suffix on their row types. The name reads as if it were a specification or schema, not an entry in a lookup table. The row types should be renamed so the name says what they are: one entry per card or action. Nothing visible to users should change.

Right now `cards()` returns a static vector of `CardSpec`. `default_form()` walks that vector and builds a `Card` for each key, copying the name and default text of every field. On the command-line side, `actions()` returns `ActionSpec` rows, and each row holds a list of `OptionSpec`. The "Spec" suffix doesn't describe these well. They are plain data rows that get looked up and iterated over, and `find_action`, `print_usage` and `print_action_help` all use them that way. So I'm renaming them to `CardEntry`, `ActionEntry` and `OptionEntry`. I'm also renaming the loop variables from `spec` to `entry`, so local names match the types.

This is purely a type rename. The table contents, the field layout and the order all stay the same. Every user has to follow: the struct declarations, the `cards()` and `actions()` signatures, `add_kf_option_row` in the keyframes tab, and the variable in `run()`. I'll grep for any leftover `Spec` uses. There's no new behaviour to test. The existing build and the existing usage/help output checks should pass unchanged, and that confirms nothing moved.